When a recorded heist is being watched, leaving the options pages still tries to write the settings file. That can fail or change the player's saved settings as a side effect of watching. Watching a recording should leave the settings on disk untouched, and leaving the pages should neither save nor report a failure. The bindings page also needs to stop offering left/right changes its rows don't support: no "< >" arrows on its values and a foot line that names its real keys.

Today, the OptionsPage's leave path compares gameOptionLines against linesWhenShown and checks whether the window size differs from sizeWhenShown. If either changed, it goes on to build a save, and a failure ends up in the notice ("no folder for it (HOME is not set)" and the like). Nothing in that path knows a recording is being watched, so changes made there get written out. I'll add a file-scope flag, savesAllowed, that defaults to true, plus an entry point, keepSettingsFileUnwritten(), that clears it. The replay start-up probably needs to call it. The leave path then returns true early when saves are off, so there's no write and no failure notice. I prefer this over having each caller skip the page, because the page still shows and applies its toggles (readLiveToggles runs first). Only the disk write is suppressed. The flag is one-way, so the caller's timing needs a check.

The bindings page has a second problem. The shared row drawing puts arrows on every selected value and uses one generic hint line, but A/D do nothing on that page, since change() is empty. MenuRow is gaining a steps field and MenuPage a virtual hint(). BindingsPage will return its rows with steps false and give its own hint. A test should check two things. First, with saves kept off, leaving changed options writes no file and sets no notice. Second, bindings rows draw without arrows.